The help for export-sales and import-products repeats their options: the usage line spells out the --from/--to dates or --dry-run even though those options are already declared for the command. The usage should show only the positional file argument, so help reads consistently.

Each CliCommand carries a name, a usage string, a description, a list of options such as fromOption, toOption or dryRunOption, and a count of positional arguments, which is 1 here. The usage strings for export-sales and import-products also spell out those options. The shared help code probably already prints the declared options, so they appear twice. The hand-written copies can also drift from the real definitions. Other commands, such as export-products, should be checked for the same pattern.

I am trimming the usage strings to the positional argument, FILE.csv, and leaving the option list as the single source for options. The other choice would be to stop the help code from printing options, but then every command would have to repeat its options by hand. One cost: the usage line will no longer say that --from and --to are needed for export-sales. If they are required, the option descriptions or the command description should say so. A test should check that each option's name appears exactly once in the help for these commands.